The character check in SetupLayout::CheckPrefix wraps its boolean expression at a different point than the project's formatter expects, so formatting checks flag the file. The statement should be rewrapped to match house style. Behavior and the error message must stay exactly as they are.

Inside CheckPrefix, the loop tests every character of the path against an allowed set of lowercase and uppercase letters, digits, slash, dot, underscore, hyphen and plus. Anything else sets the error to the "may hold only letters, digits and / . _ - +" message and returns an empty string. The logic is correct, but the line break falls before the c == '/' term. The formatter packs the first line further and breaks after it, so the file differs from what the formatter produces. That is the only problem.

I'm moving c == '/' up onto the first line and starting the continuation at c == '.'. The set of allowed characters stays identical and so does the order of the terms. I'm not reshaping the check, for example into a lookup string, because a whitespace-only change keeps review trivial. No test is needed beyond the existing prefix validation cases. They should still accept and reject exactly the same inputs.